When a mesh set's base name has a blank at its end, such as "Crate ", the create commands accept it, even though every name in the set is built from it. It should instead be refused with the same message that any object name ending in a blank gets, so the user is asked again.

Today MESH_SetNameRefused checks only the composed names. It builds each one from kSetNameFormats, like "%sHierarchy", and passes it to ORB_ObjectNameRefused. A trailing blank on the base name ends up in the middle of "Crate Hierarchy", so that check does not catch it. A leading blank does reach the start of every composed name, but then the message quotes the composed name rather than what the user typed. According to the command tests, the blueprint is named by the base name alone, which makes a trailing blank a real fault.

I add a check on the base name itself, but only when it is empty or starts or ends with a blank. In that case I ask ORB_ObjectNameFault about the typed name and return its text through the static reason. I gate it on that condition so every other fault is still reported through the per-format loop as before. I use the fault check rather than ORB_ObjectNameRefused because the question is the name's form, not whether the file already holds that name; I probably want to confirm that this is how the two differ. The blanks-alone case still has to give "An object needs a name". The new test case for "Crate " under CreatePlane pins the exact "ends with a blank" message. Using std::strlen needs <cstring>.